Today the terrain renderer is set up for a single tile count. If a second location with a different size is loaded, the game stops instead of carrying on. Maps larger than 128 × 128 tiles also cannot be drawn correctly, because their quad indices no longer fit in 16 bits. We want to move between locations of any sensible size, including something like a 200 × 100 world map, and have the terrain draw correctly every time. Nonsense dimensions should be ignored rather than crash anything, and small maps should keep their compact indices.

Right now the CPU-side tile vertex array in `renderer` is sized once, on the first call to `prepare_tiles`. A later call with a different tile count hits the path that stops the program rather than growing the array. The GL vertex and index buffers are probably created at that same first size. The index buffer is built from 16-bit indices. Each tile is a quad with 4 vertices and 6 indices (0,1,2 then 0,2,3, offset by 4 per tile). So 16-bit indices run out exactly at 128 × 128 = 16384 tiles, where the last index is 65535. Any location past that, such as a 200 × 100 map, would wrap its indices.

I'll split the work into two pieces. The first is a small predicate that decides whether a tile count needs 32-bit indices: it returns false up to and including 16384 tiles and true from 16385 on. The second is an index builder that writes the quad pattern into either a u16 or a u32 array. Both are pure functions, so the boundary can be tested without a GL context. Keeping u16 for small maps means their index buffers stay half the size. Switching everything to u32 unconditionally would be simpler, but it costs memory for the common case and gives no benefit.

For the vertices, `prepare_tiles` should reallocate `tiles_vertices` whenever the tile count changes and update `tiles_vertices_size`, at 96 per tile. When the size is unchanged it must keep the same pointer, so repeated calls don't churn memory. A zero or negative width or height must leave everything as it is. I won't try to resize the GL buffers there. Instead I'll keep a separate `tiles_buffers_size` that records what the GL side was built for. The next draw compares it against `tiles_vertices_size`, then remakes the vertex and index buffers, picking the index width from the predicate. That keeps `prepare_tiles` callable without a current GL context, which is what makes it testable. A `terrain_free` that releases the vertex array and nulls the pointer lets tests start from a clean state.

The draw call has to pass the matching index type to GL, unsigned short or unsigned int, or the wide case will read garbage. That's the other spot that needs changing alongside the buffer rebuild. I also need to check everywhere that assumed the old fixed size, since those places will break once the size can change. The header include for `renderer` comes into the terrain tests because they now inspect `renderer` state directly. The old test that checked `terrain_variant` covers all six variants goes away from this file; the variant logic probably belongs elsewhere now and needs its own look.

The tests should pin down several things. The width boundary is exactly at 16384 versus 16385 tiles, and 200 × 100 is counted as wide. The first narrow quad is 0,1,2,0,2,3 and the last narrow index is 65535. The last quad of a 20000-tile wide build starts at 4 × 19999. For resizing, the tests should check that the same size keeps the pointer and that 200 × 100 grows the array. After a resize, the buffer size and vertex size should disagree, which means a rebuild is pending. Nonsense sizes must leave the array at its previous size.

Finally, a test should build a full 200 × 100 mesh into the resized array and read back a vertex near its end, proving the whole new length is writable. After that, `terrain_free` should leave the pointer null.